Downloads in kivpatch can't be throttled. `update` should accept `--limit-rate`, read the rate the way curl's `--limit-rate` does (bytes per second with an optional K, M or G suffix), and refuse anything else with a clear message and a usage exit status. Users on shared or metered links need this.

Today `update` has no way to cap transfer speed. The status-case table for command-line errors already covers bad values for other options, for example a negative `--keep` or `--quiet` given a value, each exiting with status 2 and a "kivpatch:" message. I want `--limit-rate` to follow that pattern. The value is parsed by a rate reader in the http layer, `parse_rate`. It mirrors curl's form with suffixes as powers of 1024, and its error text explains what a rate looks like. The option parser prefixes it with "--limit-rate: ".

The parser refuses empty text, a bare suffix, negatives, decimals, "8MB", embedded spaces, unknown suffixes like T, and values that overflow after scaling. Its own unit test pins each of these. Here I add one CLI case, "8MB", and check that it exits 2 with "kivpatch: --limit-rate: '8MB' is not a transfer rate". The option wiring and passing the rate to the transfer still need checking in the option parser and the http code.